The descriptor requests on the bridge — device, configuration and string — only report whether they succeeded. Callers get the buffer back but cannot tell how many bytes the driver actually wrote. A configuration or string descriptor can be shorter than the buffer handed in, so callers either guess or parse stale trailing bytes. I want each of these three calls to be able to report the byte count the driver returns, with 0 on failure. Callers that don't care should keep compiling and behaving exactly as they do now.

Today SendShared copies the caller's buffer into a temporary vector and passes it as input to Send. It reuses the same pointer and size as the output, and only the boolean from Send comes back. Send apparently already accepts an optional returned-count argument, since its signature carries more parameters than SendShared supplies. The information exists one layer down but is dropped. BridgeGetDeviceDescriptor, BridgeGetConfigDescriptor and BridgeGetStringDescriptor all go through SendShared, so none of them can expose the count.

The smallest fix is to give SendShared an optional uint32_t* pReturned defaulting to nullptr and forward it straight to Send. Then I thread the same optional pointer through the three descriptor wrappers. I default it in the header declarations rather than in the definitions, so existing call sites are untouched. I could instead have the wrappers return the count in place of a bool. That would break every caller and blur success with a legitimately zero-length reply. An out-pointer matches what Send already does.

BridgeVendorGet also uses a shared buffer. It could get the same treatment, but I'm leaving it alone for now, since the request was about descriptors. The header comment should say that pReturned receives the driver's count and 0 on failure. That relies on Send zeroing the count when it fails, which I still need to check in Send. A nullptr must stay a no-op, and that also needs confirming in Send.

Tests should cover three things. With pReturned supplied, the reported count matches what the driver wrote for each of the three requests, including a configuration descriptor shorter than nSize. On failure the value is 0. Calls without the argument still compile and return the same boolean.